Today only controls and links that carry a TABINDEX get a place in the tab order. Every other control keeps TabOrder -1, so Tab cannot settle where it goes next. On long pages full of controls, every window control is also made up front. Every control and link focus control should get a tab number, after the keyed ones and in page order. Window controls should then only be made when a paint places them or Tab reaches them.

Right now ApplyTabOrder only numbers the stops in TabOrderList. Those are the controls and links with a TABINDEX, numbered from 0 in key order, and the list is emptied afterwards. A control without a TABINDEX, like input b in the LayoutNumbersTheTabOrder test, stays at -1. Because those unkeyed stops have no number, the document cannot work out by itself which stop comes after a given one. It also cannot hold back creating a widget until Tab actually needs it.

My plan is for every stop to register with the document as it is made, keeping the order in which they arrive. The layout then numbers the keyed stops first and the rest after them, so the chain index is the TabOrder. Reusing TabOrderList for all stops would mix keys with arrival order, so it stays as the keyed list, still emptied by layout. The test should pin down the new numbering. Input b becomes 3 and the plain link becomes 4, and after Clear the numbers of the next document start at 0 again. Stops that go away have to leave the chain, and numbering is redone when anything joined or left. The tests elsewhere that assumed every widget existed now have to make them explicitly.